Opening a 10-character index code from search results puts it in the stock screen's index entry. There it reads like a stock and may offer stock-only things such as limits or company data. A search hit should open exactly as the same row opens from the list: stocks in the stock screen, indexes in the index screen with index units.

Today openSearchHit sends a 6-character code through the stock binding. A 10-character index code goes to the stock screen's index entry, which shows the quote only and no day list. Any other length opens nothing and returns nullptr. This breaks a promise: a search hit does not behave like the list row for the same security. An index viewed in the stock screen presumably shows stock-style units and possibly stock-only sections. The fix is to route 10-character codes to the index screen the list already uses. I don't want to patch the stock screen's index path to hide stock features, because that keeps two ways of presenting an index. The 6-character path and the nullptr fallback stay as they are.

The header comment needs rewording to state the new routing and the reason for it. The implementation must build the index screen, probably with the same construction the list row uses. I still need to check whether myStockChanged matters for indexes. The stock screen's index entry may become unused, and its callers need a look. A test should pin three things: a 10-character hit yields the index screen, a 6-character hit yields the stock screen, and lengths like 5 or 11 still return nullptr.